The setup program cannot show its wizard in a window. Any run without TOVA_UI=unattended just prints that the build has no windowed dialog host and exits with status 1. When the build includes Qt, the wizard should open as a real window. If no display is present, setup should fail with a clear message instead of crashing.

Today RunWindowed takes no arguments. It prints a fixed message saying the build has no windowed dialog host and returns 1, so interactive installs never happen. The wizard itself already runs against a ui::UiHost, since RunUnattended uses the headless host. What is missing is a windowed host and a way to hand it to WizardApp. I'll gate this on TOVA_SETUP_WITH_QT so that builds without Qt keep the current message and exit code. With Qt, RunWindowed builds a host through CreateQtUiHost and runs app.RunWizard(). A Qt application needs argc and argv, and argc by reference, so I'm threading both through from main. The build setup probably also has to define TOVA_SETUP_WITH_QT and compile and link the Qt host.

Qt usually aborts when it finds no platform to draw on. So before creating the host I check QtDisplayAvailable. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a message that names those variables and suggests TOVA_UI=unattended, then return 1. Tests should cover three things: the no-display path returns 1 with that message, the non-Qt build's behaviour stays the same, and the unattended path is unaffected.